Target times in the settings file that carry no UTC offset are read back however Qt happens to resolve them. A time in the hour the clocks repeat can come back as either pass, and one in the hour they skip can be read as no time at all. Clients and the D-Bus service now pin local times to one clear offset. Stored times should follow the same rule, so a target survives a restart unchanged and reads the same in every path.

Today `StoredValueReader::dateTime` hands back `stored.toDateTime()` for any stored `QDateTime`. For text, it does the same whenever Qt parses it as ISO 8601. A value without an offset comes out as `Qt::LocalTime`. Qt then works out its instant on each use. In a repeated hour it may take either pass, and in a skipped hour the result can be invalid, which we then report as "is not an ISO 8601 date and time." The JSON handler and the D-Bus interface now resolve local times through `LocalTime::of`. So the stored value is the one place left where Qt's own choice decides the instant.

I want one helper that accepts only a `QDateTime` or a string, parses it, and leaves any value with an explicit spec or offset as it is. A `Qt::LocalTime` result it rebuilds as `LocalTime::at(date, time)`, so the shared rule picks the pass and handles the gap. I considered only tightening the validity check. That would still leave the ambiguous pass to Qt, so I am not doing it. One edge case needs care: Qt writes "no date and time" as a `QDateTime` with no valid date. I treat that, like an empty key, as absent without a warning, before the helper runs. Otherwise it would now warn. The header comment needs to mention the local-clock rule. Tests should cover stored local times in both the repeated and the skipped hour, offset-carrying values kept as they are, and a client's target kept across a restart.